The serial link only ever runs at 9600 bit/s, and there is no way to choose another line rate. If a run needs a different rate, that choice also has to survive the port being closed and reopened partway through the run. The port list only knows COM1 to COM8, so any other serial port the system has cannot be picked or even seen. Two identical USB adapters also look the same. I want a selectable rate that sticks, and a port listing that shows every port with what the system knows of its adapter, so the right device can be picked.

Today the port class hard-codes the rate as a constexpr BaudRate of 9600. The device comes either from the COM number through DevicePath or from a DeviceOverride string that zidari-flash fills from --port. DevicePath reads $ZIDARI_COM<n>. Failing that, it returns "COMn" on Windows, or the n-th entry of the sorted, de-duplicated QSerialPortInfo locations elsewhere. The class also carries a static Trouble that stats the device and checks access rights with Unix calls. All of this platform code is mixed into the port class. None of it says anything about the adapter behind a device, and outside the overrides nothing reaches a port past the eighth.

For the rate, I make it a member, m_baudRate, that starts at DefaultBaudRate (9600), with setBaudRate and BaudRate accessors. Treating the rate as a setting, like the device, matters here. The run's abort path closes the port, and a reopened port must come back at the rate the run chose, not at the default. So the rate is applied at every opening, and setBaudRate also changes an already open port at once. I could have passed the rate in at open time instead, but that would put the burden of remembering it on every caller that reopens.

The device override becomes a plain setDevice, with NamedByDevice telling whether a device name, rather than the COM number, chose the port. The run then records comNumber 0 in that case. Device() now passes the named device through SerialPlatform::Resolve, which probably maps a stable name onto a real path. The platform specifics move behind serialplatform.h: SystemPorts, ComDevice and Resolve. I add a DevicePath overload that takes the system's port list. That way, listing the ports queries the system once and every COM number is resolved against the same snapshot.

For the listing, Ports gives COM1 to LastComNumber (8) where a device stands behind them, and then every other system port, sorted by device path, with comNumber 0. A port already reached through a COM number must not appear twice. Describe finds the system's details for a device by exact name or by canonical path, so a symlinked name still matches its adapter. It falls back to a bare entry that holds only the device. Trouble leaves this class, so the window's tool tips and zidari-flash's checks that used it still need a look, and the header now needs serialplatform.h.

Tests should pin down the following. The rate holds across a close and reopen, and it changes on a port that is already open. Ports lists COM entries first, then the remaining ports in device order, with no duplicates. An environment override for a COM number lands in the list under that number. Describe matches through a symlink and falls back to the device alone. A run started with a named device records comNumber 0 and the resolved device.